The test suite has grown more verbose than it needs to be. The packet-order reference model in the partition and progression tests repeats the same tile-wide position scan in three progression orders and carries a guard and a switch default that say nothing. The partition check splits one containment property across two assertions. Please tighten this test helper code so it is shorter and easier to read, while keeping exactly the same checks and the same reference packet sequence. Redundant rows and checks elsewhere in the suite are being pruned at the same time.

Today `reference_sequence` builds the expected packet order for each progression record. The RPCL, PCRL and CPRL cases each spell out the same double loop, rows from `tile->y0` to `tile->y1` and columns from `tile->x0` to `tile->x1`, with the component and resolution loops nested inside. The `at` lambda calls `locate` once and, if it succeeds, emits a packet for every layer below `LE`. The switch ends with a `default` branch that only breaks, with a comment saying an unknown order reads nothing. None of this is wrong. It is just repeated and padded.

I will add a small `positions` lambda that runs the tile scan in y-major, x-minor order and calls a callback for each position. Each of the three position-driven orders then supplies only its own inner loops. I type the callback as `std::function<void(uint64_t, uint64_t)>`, which needs `<functional>`. A generic lambda with `auto` parameters would avoid the type erasure, but this is a test oracle over small tiles, so the indirection costs nothing that matters, and the fixed signature documents the arguments. Keeping the scan order is essential. Swapping x and y would change the expected sequence and break every comparison against the decoder.

In `at` I fold the `locate` check into the loop condition. Now `locate` is called on every iteration rather than once, which is harmless only if it is deterministic and writes the same `p` each time. That probably holds, since it looks up a precinct from fixed arguments, but it is worth confirming. When `LE` is 0 it is still called once and nothing is emitted, and on a failed lookup the loop exits before emitting anything, the same as before. I drop the `default` branch and move its comment to the closing brace. An order value outside the handled cases still matches no case and adds nothing. If the build treats an enum switch without a default as a warning, for example with -Wswitch, I need to check that the named cases still satisfy it.

In `check_partition` I merge the containment assertion and the non-empty assertion into one chain: `pb.x0 <= cb.x0 < cb.x1 <= pb.x1` and the same for y. The checks are identical. The only thing lost is that a failure no longer says which half broke, which is acceptable for an invariant that should never fail.

No new test is needed, because this is a refactor of test scaffolding. The existing progression-order tests that compare decoded packet order against `reference_sequence` must still pass unchanged across all orders and POC records, and the partition tests must still pass. That shows the oracle and the assertions are equivalent. The row removals in the other test files belong to the same trimming and need no change here.